The rebuild and accuracy tests carry more scaffolding than they need. The check that a working-map zero clears a positive sheet voxel builds a whole second layout map and its own seeds, when the sheet map already built earlier in the same test has a positive sheet voxel that could serve. The helper that makes a test protein from secondary-structure letters and Cα positions assembles atoms and residues by hand, apart from the backbone helper the other tests use. I want these tests shorter and built on shared setup, still pinning down the same rebuild and accuracy behaviour.

In HelixGrowsOneShellAboveTheFloor, the first clearing check already has everything needed. It copies `sheets` into `grown`, takes `o` with one voxel zeroed as `zero`, and runs RebuildSheet. The second check then builds `holes` and a fresh `positive` map from `layoutMap(cubic(30))`, sets three voxels to 0.7, and rebuilds again, only to show that a zero in the working map also clears a positive sheet voxel. `sheets` is probably already 0.6 at (20, 20, 20) from the earlier rebuild, so I can zero that voxel in `zero` too and check it in the same `grown` run.

I will guard that with `ASSERT_EQ(grown.cube.at(20, 20, 20), 0.6f)` before the rebuild. If an earlier step ever stops leaving the voxel positive, the test then fails at the real cause, rather than passing because the voxel was zero all along. After the rebuild I expect (20, 20, 20) to be 0 and its neighbour (20, 20, 21) to be 0.9, so growth goes on past the hole. The existing helix-voxel checks at (15, 15, 8), (15, 15, 9) and (15, 15, 10) stay as they are. I will widen the comment to cover both outcomes: a cleared helix voxel stays 0, and a positive sheet voxel becomes 0. This merge drops the case in which the cleared voxel is the seed's own, which the old comment called "the seed's own included". I will judge whether the other seed tests nearby cover that well enough, and keep it in some other form if not.

For `model`, the hand-built Protein uses a lone " CA " atom of type 'C', chr3 "ALA", SStype from the pair, and a sequential `num`. I will route it through `backboneModel`, passing a `Backbone` of the letter and the Cα coordinate given twice, so the rest of the backbone sits on the Cα. That keeps one way of building test proteins. The risk is that `backboneModel` adds more atoms, or sets names or numbers differently. I still need to check that `accuracyClaims` and anything else fed by `model` reads only Cα positions and SStype, or treats atoms sharing the Cα's spot the same way. Otherwise the accuracy expectations could shift without anyone noticing.

The tests should still pin down what they did before. A working-map zero leaves a helix voxel at 0 and turns a positive sheet voxel to 0, and growth continues beyond it at 0.9. The accuracy tests built on `model` should give the same claims as before.